Several profile and toolbar features of the main window do nothing today.

- The "Load Profile" submenu and the File toolbar's profile drop-down are always empty.
- Load From, Save Profile, Edit Profile and Resize do not act on the open picture.
- Unticking and reticking a toolbar in the Toolbars submenu can leave it off-screen, where it cannot be reached.
- The timer compresses as if automatic mode were always on, whatever the person set.

All of these should work. A profile saved from one window or copied into a profile folder should show up in the menus without a restart.

Right now `FillMenuSlot` drops the `kProfileItems` slot on the floor. The comment says the profile menus are built by the profile catalogue's owner, but nothing fills them, so both the submenu and the toolbar button's menu hold only the Load From entry. Profile lookup itself is duplicated:
- The batch file has a private `CurrentProfiles` that reads `HOME` and `XDG_DATA_HOME` through `getenv`.
- `StartupProfileFile` in the parameter toolbars builds its own `ProfileCatalog` through `QDir::homePath` and `qEnvironmentVariable`.

Two copies that read the home folder differently could disagree about which profiles exist. A third caller, the profile menus, is about to appear. So I'll declare `CurrentProfiles` once in the main form header, delete both copies, and have `StartupProfileFile` call it.

For the menus, `FillMenuSlot` should remember each menu handed to it for `kProfileItems`. A later `RebuildProfileMenus` then clears and refills every one from `CurrentProfiles()`. I keep them as `QPointer<QMenu>` because a menu can be destroyed before the main form is, and a stale pointer must read as null. I rebuild at start-up and after a save. I also rebuild on `aboutToShow` of the toolbar button's menu, because another window may have saved a profile or the person may have copied one in. Scanning the folders on each open is cheap next to going stale. Choosing an item loads that file. `LoadProfileFile` returns false when there is no file, no active document, or the load fails, and the person is told in that last case.

The option commands (Resize, Load From, Save Profile, Edit Profile) get their own binding step, `BindOptionCommands`, run after the clipboard bindings in the constructor. The file dialog and the profile editor are modal, which would block a test. So the form holds two replaceable functions: a file asker that receives a small question (save or open, title, folder, proposed name) and an editor that receives the current profile and a suggested ratio. Tests swap in their own answers the same way they already do for the help viewer.

While I'm in `UpdateCommands` and `Tick`, I'll fix how the workspace flags are ignored:
- `UpdateCommands` builds `TProgramOptions` by hand from two settings fields and skips the workspace flags. I'll take it from `ProgramOptions(workspace_->flags(), settings_)`.
- `Tick` always passes true for automatic mode. It should pass `workspace_->flags().automatic_mode`.

The existing edit dialogs have a gap that the new option edits would share. A compression may still be running when Integrity Marks, Comment or Resolution changes the settings under it. I'll add a static `ReadyToEdit`:
- It returns false if the form has no document.
- Otherwise it asks the document to end its work before the edit.
- It then checks `HasDocument` again, because the window can close while that work is being ended.

The three edits call it after their dialog returns. I'll also pull the density assignment out into `SetDensity`, so a profile load or editor result can set the resolution the same way the dialog does.

For the toolbars, the Toolbars submenu now calls `ShowToolBarFromMenu` instead of `setVisible`. When a bar would come back mostly outside the window or off every screen, it reappears floating over the window. I'll add a context menu per bar, set up once after `CreateToolBars`, plus `FloatToolBar` and `DockToolBar`. `FloatToolBar` reports failure when the bar cannot be undocked, and `DockToolBar` returns it to its last dock area.

Tests should pin down:
- The profile menus list the catalogue, and an entry saved meanwhile appears once the drop-down opens.
- A refused file question or editor leaves the document unchanged.
- `LoadProfileFile` returns false for a missing file and for no document.
- `ReadyToEdit` returns false when the window closes while work ends.
- A bar hidden and reshown from an off-screen spot comes back floating where it can be seen.
- The timer follows the automatic-mode flag.